When a script prints a score through Notepart's print, the result ignores the margins chosen in the printer's page setup. The music starts at the very edge of the printable area and fills the whole page. The size given is also taken in printer pixels, so a staff that looks right on screen comes out tiny on a high-resolution printer. Printed scores should start inside the user's margins and stay within them, and a staff should be as high on paper as it is on screen. Separately, scripts need a way to read how many repairs the last load made, as a Notepart property loadRepairs.

Today klNotepart::print hands the printer straight to score->print. It builds the view options from the raw size and printer->getpgwi(), so layout uses the full printable width and pages begin at pixel 0,0. The Printer interface is gaining a getmargins() call that returns the user's margins in device pixels, measured from the printable page's edges. It defaults to none. The Windows printer takes the page setup's values and subtracts the unprintable offsets, and the headless printer has an inch-like default. Nothing in the notation code uses it yet.

Rather than teaching score->print about margins, I'll wrap the printer in a small local Pageable. Its beginpage returns a Canvas offset by the left and top margins, and its page width and height are reduced by both margins on each axis. They are clamped with std::max to at least 1, so margins larger than the page can't produce zero or negative sizes. The layout width then comes from the wrapper as well, so lines wrap inside the margins. For size, I'll scale it by printer ppmm over the screen's ppmm, round it, and keep it at least 1. If appsystem is missing or either resolution is not positive, I fall back to the raw size so nothing divides by zero.

loadRepairs is a plain getter returning the score's loadrepairs count as a number. It has to be registered in the natives table, and the music registry's block list and expected count of 99 go up by one. Tests should check that a printed score lands offset by the headless printer's margins and that the layout width shrinks accordingly. They should also check that size scales with the ratio of printer to screen resolution, and that loadRepairs reads back after a load.